When an asset is brought into the folder with depreciation already booked for its closed years but with no annuities in those years, a plan that is computed non-retrospectively starts from scratch. The first open annuity begins at the full VO. Its cumulative months start at zero. The closed sums and the total depreciation ignore what was already depreciated. The open years therefore over-depreciate and run past the asset's life. The plan should continue from what the closed years depreciated, in both months and amount, so that book values and the end of life come out right.

Today TDotObject::UpdateDureeCumul gives the first annuity a cumulative duration equal to its own FDuree, because there is no previous annuity to add to. InitCumulsFromPrevious zeroes every "Ant" cumulation, FDotVOAnt included, when there is no predecessor. In TDotsObject, StoreCums, CumsDot and CumsClosedDot only sum the annuities. For an asset whose closed-year depreciation is stored on the asset row rather than in annuity rows, all of these see nothing before the first open year. The accepted gap, the life comparisons and the VO depreciation already taken all start from zero.

The plan needs a starting point that sits in front of the first annuity: an amount of VO depreciation and a number of months. I am keeping it on TDotsObject as an opening that is set before loading. The engine computes it from the asset's stored closed depreciation and from the months the plan would have counted since its reference date. I could fake a synthetic closed annuity instead, but that would leak into the rows written back by UpdateDataSet. The opening keeps the annuities as stored and only shifts the cumulations. When there is no predecessor, the first annuity's DureeCumul becomes the opening months plus FDuree, rounded with roundMonths like the chained case. When the opening is empty (Duree is 0) it stays exactly FDuree, so ordinary plans are unchanged. FDotVOAnt of the first annuity takes the opening's DotVO. StoreCums folds the opening's DotVO and Duree into m_storedClosed, so FdDVClos includes the opening months. CumsDot and CumsClosedDot add the opening's DotVO. Reset has to clear the opening so that it does not survive into another plan.

Edge cases: a retrospective computation never sets an opening, so it behaves as before. An empty opening must give the old results bit for bit. Tests should check these points for an asset carrying closed-year depreciation with no closed annuities. The first annuity's DureeCumul should include the opening months. Its FDotVOAnt should equal the carried amount. DVClos and CumsClosedDot should include the opening. After a Reset, the opening should be gone.